The header comment on the line-delivery code explains what it does to lines but not how a scan job drives it: who resets the ring, who creates, fills and destroys it, and how the reading calls depend on it. Readers have to reconstruct this across files, so it should be documented.

The file's opening comment says only that line delivery turns blocks of device lines from the scan worker into the lines `ReadScan` returns: cropped, rescaled and, for 1-bit requests, thresholded, dithered or diffused. It says nothing about the lifecycle, so anyone touching `StartScan`, the worker, `GetOriginalData` or `StopScan` has to piece together the order of calls. I want to add a short paragraph to that comment with the sequence. `StartScan` resets the ring and starts delivery with the geometry from the last `SetScanParameter`, and a refused geometry fails the start. The worker creates the ring, fills free slots through `ProducerBuffer` and `Publish`, and destroys the ring when it finishes. `GetOriginalData` waits on `ConsumerLines` and takes a whole slot with `Take`. `ReadScan` succeeds when delivery answers `kDelivered`. `StopScan` ends delivery.

I am keeping this in the header comment rather than scattering notes at each caller, because this file is where the contract lives and one place is easier to keep in sync. This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. Before writing it, I still need to check each stated call order against the callers so the paragraph does not describe something the code does not do.